Long-running work in the main window cannot be interrupted from the interface today. Users need a visible Stop control in the main window's status bar, permanently available beside the state panel, so they can cancel lengthy operations instead of waiting for them to finish.

Right now the main window's constructor sets up a status bar with the stretching hint panel and the permanent state panel, then creates the actions. There is no place in the window where the user can stop a long operation. The header comment I plan to write ties the control to TLongWork, so that code probably needs a widget it can enable, watch and reset. Whether it needs anything beyond a reference still needs a check.

I'll build a TStopButton in the constructor, right after the state panel, and add it as a permanent status-bar widget. Permanent widgets sit at the right and stay visible when temporary messages appear. I'll keep a pointer member that starts as nullptr, forward-declare the class in the header and include its header in the source. A const accessor Stop() will hand back a reference, because the button always exists once the window is built. A test should check that the button is present in the status bar after construction and that Stop() returns that same instance.